Every query on a database acquires a pooled connection in the same way, whether it reads or writes. SQLite allows only one writer at a time, so when several writes arrive together, all but one sit inside SQLite's busy loop. Each of them holds a connection, its worker thread and its page cache only to sleep and poll, and readers can be starved of connections. Writes should wait their turn in the pool without holding a connection. Readers should keep being served meanwhile. Writers that wait too long, or that are still queued when the pool closes, should fail with the usual timeout and closed-pool errors.

Today `Pool::acquire` takes only a callback. It hands out an idle connection, opens a new one, or queues the callback in `waiters_` with a deadline that `maintain` enforces. Nothing distinguishes a select from an insert, so `query_operation` acquires identically for both. Concurrent writers each get their own connection and contend inside SQLite. With `max_connections` at 4 and five writers, the pool would open connections just so they can block on each other. I want the pool itself to serialise writers, so that a waiting writer costs only a queue entry.

I'm adding a `Use` argument that defaults to Read, so existing callers are unaffected, and a separate `writers_` queue guarded by a `writer_out_` flag. When no writer is out, a Write takes the turn and then runs the normal acquire path, so it still waits for a connection like anyone else. Otherwise it queues without touching a connection. I chose not to reuse `waiters_` with a flag on each entry because FIFO order there would let a queued writer block readers behind it, which is exactly what I want to avoid. The turn has to be passed on reliably. The callback is wrapped so that a failed acquire, whether from timeout or open failure, calls `writer_done` immediately. A successful one marks the lease with `writes_`, and `Lease::release` calls `writer_done` after returning the connection. `writer_done` either clears `writer_out_` or pops the next writer and acquires for it, rewrapped.

Edge cases I need to cover. `maintain` must time out entries in `writers_` as well as in `waiters_`, and must include the front writer's deadline when computing its next wake-up. A writer that has taken the turn but finds readers holding every connection should time out in the ordinary waiter queue, and that failure must release the turn. `close` must move the queued writers into the refused list so they receive `kClosedPool`. A Write arriving after close is refused up front. In `query_operation`, anything other than "select" goes through as Write. While I'm there, I'm also setting a soft heap limit on SQLite, because pooled connections with default caches add up for a small store.

The tests I'm planning pin down the following. With one writer out and five queued, a reader still gets a connection. The queued writers stay pending, and `size()` stays at 2. Releasing each lease admits exactly the next writer, and `size()` remains 2. A second writer times out while the first holds the turn. A writer holding the turn while readers hold both connections times out with `kPoolTimedOut`, and the turn is released so that a later writer succeeds. A queued writer is refused with `kClosedPool` when the pool closes.